When a chart that earlier showed a drawing by rows is drawn again by time, the first picture is wrong. The bars come out as wide or as thin as the earlier drawing's range would make them. The columns can also follow an axis width that the value labels then change. Zooming in and double-clicking back to the whole view gives a different picture of the same data, and so does a chart that never showed rows. The first drawing should look exactly like the whole view does after a zoom and a double-click, whatever the chart showed before.

Today EndDrawing builds the plottables for the whole history first and only sets the x axis to the whole range near the end. For a drawing by rows this is harmless, because the per-row and per-column builders take their rows as arguments. The time view is different. BuildTimeView is handed whole.lower and whole.upper, but its bars are measured in pixels of whatever range the axis holds at that moment. On a chart that just showed a thousand rows, that is the old category range, so the bars take that drawing's width instead of one derived from the time span. After a zoom and a double-click the axis already holds the whole range, which is why the same view then looks right.

The direct fix is to set the x axis range to the whole range before anything is built. There is a second dependency, though. The per-column paths split the rows into columns using axisRect()->width(), and the value axis's new labels can move the axis during updateLayout. So I will note the width before updateLayout. If it changes, I will clear the plottables and build the whole history again for the axis as it now stands. I considered simply calling updateLayout earlier, but the y range and its labels are only known after the columns' range has been gathered. Building again only when the width has actually moved seems simpler and cheaper.

That means the dispatch now inside EndDrawing (time view, bars one by one or per column, line one by one or per column) has to be callable twice. It moves into a separate method that reads its range from the axis. While moving it, I will switch it to drawnType_ so it agrees with DrawView and the time paths, which already branch on drawnType_. I still need to check that drawnType_ is set before EndDrawing reaches this point.

The per-column code is the other thing worth cleaning up. The row bars, row line and time paths each compute extremes per pixel column and then draw them with nearly identical QCPBars and QCPGraph setup. I will move the column arithmetic into presentation/pixel_columns.h as two pure functions, one over rows and one over a timeline, returning a plain struct. That struct carries bar keys, highs and lows, line keys and values with their gaps, the column width and the overall range. The chart then keeps a single DrawColumns that fills columnsRange_, sets drawnPerColumn_, and draws bars or the line as drawnType_ says. This also makes the column logic testable without Qt.

Two edge cases carry over from the old PixelColumns. First, rows past the chart's own rows_ must not be drawn even when the series has more; a small wrapper series whose row count is capped at rows_ keeps that without the pure function knowing about rows_. Second, with no series at all, an empty vector series stands in, so the columns come out empty rather than reading through a null pointer. The time path keeps calling the timeline builder only above kRowsDrawnOneByOne points. The header drops the PixelColumn struct and the old builders and forward-declares PixelColumns.

The test should pin down exactly what the user sees, for both bars and a line. A fresh chart, resized to match, is drawn by time and captured. The main chart is first drawn with 1000 rows as bars, then by time with the same passes, and captured. It is then zoomed with ZoomAround and double-clicked back, and Zoomed() must read false. The after-zoom image must equal the first image, and the first image must equal the fresh chart's image. That covers both the stale range and the moved axis width.